Global shortcuts can now be bound through the desktop portal. The desktop describes a bound key in its own words, and the app sends the portal a trigger built from a shortcut. Neither direction is covered by the key-combination fuzz harness, which only exercises the shortcut grammar, the X11 reader, the panel reader and menu accelerators. A misread of the desktop's words could give the panel a shortcut that does not round-trip, or one with no modifier. Extend the harness so the portal's words, and the trigger sent to it, are held to the same guarantees as the other readers.

The harness feeds the same bytes to four readers. For `check_shortcut` it requires that a parsed shortcut prints a canonical text that reads back as itself and that the X11 reader accepts it with the same modifiers and key. The portal code path adds two things. One is a writer, `portal_trigger`, that turns a `Shortcut` into the trigger text the portal is sent. The other is a reader, `shortcut_from_trigger`, that turns the desktop's description of a bound key back into a `Shortcut`. The panel code now takes a desktop binding and may show the desktop's own words when they have no shortcut text. So this reader decides what becomes a real registered value, and it has to hold up on arbitrary bytes.

I check both directions where they fit best. Inside `check_shortcut`, after the canonical and X11 checks, every shortcut that parses is sent through `portal_trigger` and then read back with `shortcut_from_trigger`. It must come back equal to the original. If it does not, the failure message names the trigger text. That pins down that the writer and reader agree for every shortcut the grammar can produce, not just for hand-picked cases. A separate `check_trigger` feeds the raw bytes straight to `shortcut_from_trigger`. When it reads, the shortcut must hold a modifier, and the modifier bits must stay below 16, which rules out stray bits beyond the four modifiers. Its `text()` must also parse through `parse_shortcut` back to an equal shortcut. A modifier is required because a bare key coming from the desktop is not something the panel can register, so the reader should refuse it rather than hand one over.

The reader appears to return an optional rather than a result with a message, since the harness only tests it for presence. For that reason `check_trigger` has no refusal-sentence check the way the other readers do. I should confirm this against the header. Edge cases the fuzzer will reach include empty input, words that name only modifiers, repeated or unknown modifier names, and letter case. All of these must either refuse or produce a shortcut that survives the canonical round trip.

Beyond that, the harness needs the portal header included and `check_trigger` called from `LLVMFuzzerTestOneInput` next to the other checks. The header comment also needs updating: it should say there are five readers and state the two new guarantees, so the documented promises match what is checked.